Some TIFF files load wrongly or fail badly. A strip-based file without a RowsPerStrip tag should be read as one strip, as libtiff reads it, and it loads wrong today. A strip that ends early, because it decodes to fewer rows than it should, is accepted without a word and the page fills with whatever was left in the buffer. Such a load should fail and pass on libtiff's reason. When a save fails, the reason the user sees names the temporary file, not the file they asked to write. It should name their file.

In LoadPage I read RowsPerStrip with a plain Tag<uint32_t> call. When the file has no such tag, that value is probably zero. The max/min clamp then turns it into one row per strip. I then ask libtiff for the strip with TIFFComputeStrip(tif, rowsDone, 0). libtiff itself treats a missing RowsPerStrip as "the whole image is one strip", so every row maps to strip 0. I end up decoding the first rows over and over and copying the wrong data into every row after the first. My idea of the strip layout and libtiff's idea do not match.

The fix is to take the strip layout from libtiff instead of from the raw tag. Reading the tag through a defaulted lookup, a DefaultedTag helper over TIFFGetFieldDefaulted, gives the value libtiff uses. That is the image length when the tag is absent. It also covers the case where libtiff has chopped a large uncompressed strip into smaller virtual ones. I then compute the strip index myself as rowsDone / rowsPerStrip, so the index and the row count come from the same number. I check the index against TIFFNumberOfStrips and fail the page rather than read past the end. I considered keeping TIFFComputeStrip. But it is exactly the call whose answer disagreed with my row count, and dividing by the value I already hold is plainer.

The second fault is the success test. Today only a return of -1 counts as failure. A PackBits strip that runs out early returns fewer bytes, and I carry on. The rows that were never written still get copied, so the page shows stale or uninitialised buffer contents. I want to require the full byte count. For strips that is rows times scanline. For tiles I ask for libraryChunk, the TIFFTileSize, rather than stripBytes, which may be larger after my own padding. With that, a full decode has a known size to compare against. libtiff's error handler has already recorded its reason, so returning false is enough. The failure then reaches the user with that text, through the new FileFailure reporting path.

In SaveTIFFFile I write to a temporary file and commit it at the end. libtiff's messages name the file it opened, which is that temporary name. When the save fails and a reason was collected, I replace each occurrence of target.TempName() with fileName. I continue the search after the inserted fileName, so a fileName that itself contains the temp name cannot loop forever. I skip the rewrite when there is no reason string or the temp name is empty.

Edge cases: a one-row image, a file whose RowsPerStrip is larger than the length (still clamped by min), and tiled files, which keep using tileLength. The cancel path in the loop stays as it is. The separate-planes refusal and the scanline-versus-stride check come before this and stay as well.

Tests should build a little-endian PackBits gray TIFF with no RowsPerStrip tag and check every pixel against a known pattern. A second copy codes only three of its five rows. That one must return -1 with a non-empty reason and progress below 100. For saving, a 24-bit page wider than JPEG allows should fail with libtiff's message. The message should mention the limit and contain no ".tmp" name, and no target file should be left behind.